Resampler settings currently come from hidden process-wide state: the kernel is a global switch, and coefficient rows are shared through a global registry. Each resampler should take its cache limit, kernel and row sharing as explicit settings, so one caller cannot affect another, and stereo channels should still share rows.

Today RateConverter takes only a cacheLimit and passes it to each MonoResampler. Row sharing happens out of sight: SharedRows::Acquire keeps a static mutex and a list of weak_ptrs, and hands out any live rows whose key (l, m, taps, table, cutoff) matches. The kernel is read from ActiveResampleKernel() at Setup, so tests have to flip it with UseResampleKernel and restore it in TearDown. That is global state that couples unrelated resamplers and tests. I am replacing it with an options value (cache limit, kernel, optional shared rows) passed at construction. Sharing then happens only between resamplers that were given the same CoefficientRows object.

In RateConverter the mono case just forwards the options. For stereo, both channels have the same ratio and therefore the same key. If the caller supplies no shared rows, I create one object so the pair still shares, as it effectively did before. Rows a caller supplies are left alone. CoefficientRows::Take returns false when the rows were already made for a different key; that resampler then probably goes without the shared cache, which still needs a look. Every caller of both constructors needs updating. The tests should pass the kernel through the options instead of setting it globally. They should also check that stereo output matches at several cache limits, including limits small enough to disable the cache.